Each edit method has two names, the label the menu shows and the word that --method accepts. Today they live in two separate switch statements that must be kept in step by hand. Adding a method or renaming one means editing both places, and it is easy to update one and forget the other. The two names of a method should be kept together in one place, so they cannot drift apart. What the menu shows and what --method accepts must not change.

Right now methodName and methodOptionName each switch over EditMethod. One returns menu labels such as "Insert in the beginning" and the other returns option words such as "begin". Both return an empty view for None. The pairing between a label and its option word exists only because both functions happen to return matching strings under the same case label. methodNamed, which loops value from 1 to 7, probably depends on methodOptionName as well, so a mismatch could also break how --method is parsed.

I plan one internal helper in an anonymous namespace. It returns a small struct holding both the menu label and the option word for a method. Then methodName and methodOptionName each become a one-line accessor into it. I'm not going with a lookup array indexed by the enum value. The switch keeps the compiler's missing-case warnings, and it doesn't care about the numeric values of the enum. Keeping both public functions means nobody who calls them has to change. Every string stays the same. None, and any out-of-range value that falls through the switch, still produce empty views for both names.

The hard-coded bound of 7 in methodNamed is still a separate place to keep in step when a method is added. I'll leave it for now but note it. A test should walk every method from 1 to 7 and check that its menu label and option word are exactly the current strings. It should also check that methodNamed(methodOptionName(m)) gives m back, and that None gives empty names.